The directory walkers can inspect entries, but they cannot delete them or repair a directory whose owner lacks read, write or search rights. A walker also cannot tell a bind mount of the same file system from an ordinary directory, because the device numbers match. We want tree removal that clears such directories and stops at mount boundaries.

Right now the file-system seam only reads. StatEntry and StatDescriptor fill TEntryInfo with type, device and inode. A bind mount of the same file system shares the device number with its parent, so a walker that compares devices walks straight into it. statx can report the mount id through STATX_MNT_ID, so I will ask for it in StatDescriptor and store it as a MountId field. The kernel may not fill that field, so I check stx_mask and leave it as 0 when it is unknown. Callers have to treat 0 as "cannot tell" rather than as a match.

For removal, I add RemoveEntry, which is unlinkat with AT_REMOVEDIR for directories. I also add GrantOwnerAccess, which gives the owner rwx on a directory the walker cannot open or empty. I put both on the same virtual seam so tests can inject errno failures. GrantOwnerAccess uses fstatat without following links and refuses anything that is not a directory. It passes AT_SYMLINK_NOFOLLOW to fchmodat, so an entry that is swapped for a link in between makes the call fail rather than change the link's target. It keeps the existing mode bits and only adds S_IRWXU.

I still need to check whether fchmodat with AT_SYMLINK_NOFOLLOW behaves the same on older kernels and libcs. Tests should cover these cases:
- a MountId of 0 when the mount id is unavailable
- ENOTDIR for a file and for a symlink
- errno passed through from each call
- the mode after a grant